The Windows metafile player skips many records that real files depend on. Bitmap blits such as BITBLT, STRETCHBLT and DIBBITBLT, SETDIBTODEV and SETPIXEL, region objects, DIB pattern brushes, font escapement, and the offset and scale window/viewport records are not drawn or not tracked. As a result, pictures render with missing images, fills and mapping. These records should be handled.

Right now WmfRecord handles only META_DIBSTRETCHBLT and STRETCHDIB as bitmap records, and everything else falls through to a default that does nothing. CREATEREGION and DIBCREATEPATTERNBRUSH only reserve an Other slot so later object indices still line up. SETVIEWPORTORG and SETVIEWPORTEXT write st_ directly. The placeable header already maps the picture's own frame onto the target, so a picture that sets its own viewport gets that mapping applied twice. I'll route SETVIEWPORTORG and SETVIEWPORTEXT through SetWmfViewportOrg and SetWmfViewportExt. The first origin is remembered and later ones are made relative to it, and the first extent resets the scale to 1. Tracking that needs the wmfOriginSet_/wmfViewportSet_ flags and the stored values. SCALE*EXT has to skip zero denominators.

The raster records go in a separate WmfRasterRecord, with WmfBlt shared by the blit variants and WmfRegion resolving region slots to Rects. The bounds pass must agree with the player. When no bitmap follows, the destination words sit one word later, and that case is detected from the record length against the function's high byte. Tests should cover a monochrome Bitmap16, a 24-bit stretch, a DIB blit, the no-bitmap pattern case, DSTINVERT, and SETDIBTODEV placement.